Digest authentication on the simulated cameras fails for clients whose request target carries percent-encoded characters, such as an escaped space or slash in a query. The server library decodes header values, so the digest's uri parameter arrives decoded while the request target stays exactly as sent, and the two never match. Valid credentials get rejected. Requests with escaped characters should authenticate just like plain ones when the client computed the digest correctly over the target it actually sent.

In HttpAuth::check, the credentials count as good only if p["uri"] equals req.target exactly, along with the username, realm and opaque checks. HA2 is then hashed from req.method and p["uri"]. The uri value comes from authParams parsing the Authorization header. As I understand it, the server library has already percent-decoded that header value, while req.target keeps the escapes the client sent. Any target with a %XX escape therefore fails the equality check. Even if the check passed, HA2 would be built from the decoded string, but the client hashed the encoded one.

I'll add a small percentDecoded helper and compare percentDecoded(p["uri"]) with percentDecoded(req.target). Decoding both sides means the check works whether or not the header side was decoded. HA2 must be computed over req.target, because that is the as-sent text the client hashed. Re-encoding p["uri"] instead would be fragile, since there is no unique encoding to rebuild. The helper decodes a '%' only when two hex digits follow, checked with isxdigit on unsigned char, and passes anything else through unchanged. That covers a trailing lone '%' and bad sequences like "%zz". The bound is i + 2 < s.size(), so an escape sitting at the very end of the string is still decoded. It uses std::stoi in base 16 on the two-character substring, which needs <string>, and <cctype> for isxdigit.

Tests should cover four cases. A target with %20 or %2F should authenticate when the digest is computed over the encoded target. A plain target should still work, under both MD5 and SHA-256. A mismatched uri should still be rejected. A digest computed over the decoded form should now fail.